The test sources don't share one layout. Some open an anonymous namespace or a loop with the brace on its own line, while others keep it on the same line. Some end a namespace with a bare closing brace. Struct and class braces and trailing-comment spacing also differ between files. This makes reviews noisy: any touch to a file invites unrelated whitespace churn. I want every test file, including these request-protocol tests, laid out in the one style the project's formatter produces. No test should change what it checks or the order in which it checks it.

In this file, the anonymous namespace opens with its brace on the next line and closes with a bare brace that carries no comment. Each range-for loop over the fault kinds, the unreadable-reply cases and the link-fault table also puts its opening brace on a line of its own. The expected header-name vector is broken across lines wherever the text ran out, not in even columns. Nothing here is wrong in behaviour. It simply disagrees with how other test files are being brought into line.

The sibling files show which rules are meant to win. Namespaces and control statements take an attached brace, and a namespace closes as "}  // namespace". Function bodies and struct or class definitions keep their brace on the next line, and a one-line helper may sit on one line. Trailing comments get two spaces before the slashes. Rather than hand-edit each file and risk drifting again, I'll run the project's formatter over the test sources. That way one configuration decides every case, and later edits can be checked mechanically. Fixing only this file by hand would leave the others inconsistent and wouldn't stop the next regression.

One spot needs a careful look: the expected header names. The formatter reflows that initializer into aligned columns, and the test compares the collected names against it with EXPECT_EQ. Order matters there. I'll confirm the ten strings still read Accept, Accept-Language, User-Agent, Accept-Encoding, Connection, Userid, Clientuuid, Categoryid, Version, Lang, in that sequence. Likewise, the Case tables and the SCOPED_TRACE calls must come through untouched apart from whitespace. The helper globals for the recording windows stay exactly as declared.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing test still passes as before. Running the formatter in check mode over the test folder afterwards should report nothing left to change, which is what keeps the layout from wandering again.